The header comment that states what the promise excuses is hard to follow. The first excused case, a copy read after a request of its shape went out, nests its conditions in parentheses so the order of events is unclear, and the parenthetical limits clause blurs the sentence. The wording should be clear and exact, with the meaning unchanged.

Today the comment says the promise excuses "these and nothing else (the book's stated limits)". It then lists three things: a copy, a forged frame, and whatever such a take leaves over. Each is judged at the first byte of the frame it takes. The copy case is the problem. It crams "went out (was written, and the port said so) after the reply itself was read" into one clause. It then appends the lost-unread alternative with "or whose reply", and it is unclear whether that alternative hangs off the copy or off the reply. I want to put the core condition first: the first byte comes after the next request of its shape went out. After that I explain what "went out" means: written, and the port said it went out, after the reply was read. The lost-unread reply, where the port opened again while the adapter still held it at the last write, becomes an explicit alternative to "read".

I also rework smaller phrases. The parenthetical becomes an appositive. "a forged frame" becomes "a frame the line forges". The last item starts with "and". This is comment text only. No behaviour changes and nothing needs testing, but the rules the code enforces should still be checked against the new wording.